When a bracket or condition is added to an active filter tree, the code that places the new row on a provisional line and makes it visible is copied three times. It covers adding a condition, adding a bracket, and the condition that non-empty brackets get automatically. The copies can drift apart, so the next fix to one might miss the others. The placement should live in one place, and the rows users see after adding should stay exactly as they are now.

Right now AddBracketCommand and AddConditionCommand each check m_active by hand. If it is set, they give the new row the line index Count() plus LineIndex() of the bracket it went into, and call SetVisible(true). AddBracketCommand does this twice: once for the bracket in its target, and once for the condition it adds inside the new bracket when poNonEmptyBrackets is set. Both commands then call ReindexRows, which assigns every row its final line, so this placement is only provisional. Count() is read after the row has been added, so the row itself is included. That is acceptable because ReindexRows corrects the line anyway.

I'll pull the pattern into a small free function, ShowAddedRow, in the anonymous namespace beside TargetBracket. It takes the row, its bracket and the active flag. I'm not putting this into TFilterBracket's AddCond or AddBracket, because the bracket classes shouldn't depend on the model's m_active state. A QueryModel member function would work too, but the helper only needs the flag, so a free function is enough. The auto-added condition must still be created even when the tree isn't active, so AddCond stays called outside the m_active check and only the placement depends on the flag. Behaviour should not change. A test should check two things. First, adding a bracket with poNonEmptyBrackets to an active tree leaves both the bracket and its condition visible, on the lines ReindexRows gives them. Second, on an inactive tree, nothing added is made visible by this step.